The game's GUI registration only knows the item and spell icons. The chat and text-entry widgets we already have are never registered with CEGUI, so schemes or layouts that ask for them fail to create windows. Those widgets are the game edit box, the multiline input and multiline editbox, the rich content edit, the chat tab control and the chat edit box, plus the rich-content-edit and multi-column-list renderers. Please register every one of them under its QXGame or QGUI type name, so the chat window and similar layouts can load and build these windows.

Right now the registration code has two tables. kWindowFactories lists only "QXGame/ItemIcon" and "QXGame/SpellIcon", each mapped through WindowFactoryFor<T>. kRendererFactories lists only the "QXGame/ItemIcon" renderer and ends in a {nullptr, nullptr} row. Any other QXGame type a scheme names has no factory, so CEGUI cannot create it. That is the gap. The widget classes are probably already in the widgets headers, so what is missing is the wiring, not new widget code.

The existing pattern is plain: include the header, give each class a CWidgetFactory typedef in QGUI, and add a row to the table. Renderers get a CRendererFactory typedef in the CEGUI namespace and a row before the terminator. I'll follow that pattern rather than call WindowFactoryManager directly for each widget, because the tables keep registration in one place and in order.

Window rows are needed for CGameEditBox, CGameMultilineInput, CRichContentEdit, CTabControlForChat, CChatEditBox and CGameMultilineEditbox. CGameMultilineInput and CRichContentEdit have no header named after them, so I'm assuming they come from GameEditBox.h and GameEditBoxRenderer.h. I need to confirm that. Renderer rows go in for "QXGame/RichContentEditRenderer" and "QGUI/MultiColumnList". The second one is odd: CGameMultiColumnList is registered as a window renderer, not a window, and under the QGUI prefix instead of QXGame. Whatever looks or layouts refer to it will have to use that exact name. Every type string must be unique within its table. The null row has to stay last, since the comment says it ends the table.

These widgets probably sit on stock CEGUI renderers such as Editbox, so the test harness scheme now also loads CEGUICoreWindowRendererSet. Without it, looks that use "Core/Editbox" and the other core renderers would not resolve. The harness comment should say the core renderers are there for the looks. A test should check that each new type name creates a window of the right class. It should also check that the two renderer names are known to WindowRendererManager, and that the item and spell icons still register as before.